The setup window keeps two in-memory copies of the data file, the sorted person names and the group tree, and tracks them separately. Every write has to guard each copy by hand, so it is easy to protect one and forget the other. Both copies should be kept and guarded together, with one clear statement per write of which copy stays valid.

Today the window holds a PersonNames member for the names. Beside it sit three loose fields for the tree: treeStamp_, treeGroups_ and treeItems_. Each write opens its own guards. One is a PersonNames::Unchanged for the names and the other a FileStamp::Kept on treeStamp_, sometimes wrapped in optionals and reset one after the other. fillGroupTree and refreshGroups reach into the tree fields directly and do the splice arithmetic inline. I want one owner, KeptCopies, exposed through copies() instead of personNames(). The tree gets operations for drop, build, current and splice. Each write takes a single OwnWrite guard that says whether it keeps the names, the tree or both. SavePerson keeps only the tree, because it updates the names afterwards. CreateGroup keeps only the names. I prefer this to adding more guards next to the old ones, because a missed guard would silently make the copies stale.

Every caller has to move over: showKeptNames, listGroup, the member edits, RemovePersonFromGroups and SavePerson. allPersonNames stays and reads through the new member. In fillGroupTree, the stamp, groups and count are now stored together only on success, where before the groups and count were stored after the try block. A test should check three things: a guarded write leaves the kept copy current, a write from another window makes it stale, and treeItems follows after splices.